The service is gaining an HTTPS listener beside the plain HTTP one. The local-host check on configuration routes treats a Host header without a port as port 80. Over HTTPS, a browser that omits the port means 443, so a page's legitimate same-origin requests to the configuration routes would fail the Origin comparison and be refused. That check should follow the connection's scheme.

Today hasLocalHostHeaders parses the Host header with kHTTPDefaultPort as the fallback. That was fine while the service only spoke plain HTTP. An Origin header carries its own scheme, so parseOrigin gives "https://localhost" port 443. Over TLS, a request with Host "localhost" then resolves to port 80 and no longer matches its own origin, and a legitimate request is refused. The request now records whether it came over the HTTPS listener (http::Request::tls). The simplest fix is to pick the Host default from that flag: kHTTPSDefaultPort for TLS, kHTTPDefaultPort otherwise. The Origin side needs no change, and I leave the host-name rule alone.

The header comment should say a bare Host means 443 on the HTTPS listener and 80 on the plain one. Tests should set tls on the request and pin these cases: a bare Host with an https origin is allowed, an explicit :443 is allowed, an http origin against a bare Host over TLS is refused, and foreign origins and foreign names are still refused.